Closing auto-extract today looks at whatever folder the text box currently holds. If the user types a different path after starting, the tool folder in the folder actually being watched is left behind. Whatever sits at the tool-folder name in the newly typed path could also be touched. The tool folder that gets cleaned up should always belong to the folder chosen when auto-extract was started, whatever the box says later. Anything in other folders must stay as it is.

Right now this test file pins down the old behaviour. The test ClosingWithAnotherFolderTextLeavesTheEarlierToolFolder starts extraction, writes another folder into the window and expects WinRAR.exe to survive removeToolFolder. That only makes sense if removal reads the box again. I want removal, like the extraction passes, to work on the folder fixed when startAutoExtract ran. So the test becomes its opposite: the started folder's tool folder is gone after closing. A decoy file written at toolFolderName inside the other temporary folder keeps its content "not ours". That decoy is the edge case that matters. It shows we neither follow the new text nor delete something we did not create.

The other fixtures change with it. The support code no longer pre-installs the archiver in SetUp, and ExtractInFolderTest now offers start(), which runs startAutoExtract, checks that no dialog came up and clears the recorded events. So ExtractQuietFolder has to call start(extractor) in its SetUp. Its extractor also needs a real bundle, asBlock(testBundle()), in place of an empty ByteBlock, so that starting actually installs the archiver. The file's local asBlock helper goes away, probably because a shared version now serves every test; I still need to confirm it is declared where this file can see it. The ExtractPass fixture changes the same way.